The script parser accepts input that can exhaust the process. A very long or deeply nested regular expression in an `expect … matches` line can overflow the stack when it is compiled. A huge line, a huge file or an endless input stream is read into memory without limit. A file full of bad lines keeps every error. A file name containing a NUL byte in `save`, `screenshot` or `answer save` silently writes to a shorter name.

Every such input should instead be rejected with a clear, line-numbered error. The parser's memory and stack use should stay bounded. Real scripts should keep parsing as before.

Today the parser compiles each `matches` argument straight into a std::regex. Before that, the only check is on repeat counts, which is where the "a repeat count above 1000" message comes from. The regex compiler recurses once per term and once per group. So a 10,000-character expression, or 400 nested parentheses, can blow the stack before any error reaches the user. Lines and the whole file are read without any cap. The errors vector grows with every bad line. File-name arguments are checked only for being empty.

For expressions, I add a checkSize step at the start of compile. It rejects anything longer than kMaxExpressionLength (1000) with "bad regular expression: longer than 1000 characters". It also rejects group nesting deeper than kMaxExpressionDepth (32) with "groups nested deeper than 32".

Counting depth needs care. Only real groups should count. A backslash skips the next character, and everything between `[` and the closing `]` is ignored. Without that, a bracket like `[((((…]` or forty escaped `\(` would be rejected even though neither nests anything. I chose a small scanner over trying to catch a stack overflow, because an overflow cannot be recovered from portably. Limiting only the length is not enough either, since 400 parentheses fit well under 1000 characters.

For file names, a helper checkFileName fails with "a file name cannot contain a NUL byte". I call it for `save` and `screenshot` on word 1, and for `answer save` on word 2. The system treats NUL as the end of a path, so "a\0b" would quietly write to "a".

The input side gets limits in the header. kMaxLineLength is 64 KiB. kMaxScriptBytes is 64 MiB, so an endless device or pipe stops instead of hanging. kMaxCommands is 100,000, with any command past it reported as an error. kMaxListedErrors is 100: only the first 100 errors are kept, and a new errorCount field counts them all. Reading moves into a LineReader that returns a line, a too-long line, the end, or a too-large script. A too-long line must become a single error on its own line number, and parsing must carry on with the following lines. Callers that print errors probably need to use errorCount to say how many were left out; that still needs a look.

The tests need to pin down several things:
- Each new rejection, matched by its message fragment: long regex, deep regex in both `matches` forms, and a bracket `[(]` followed by 33 parentheses. That last one shows the bracket really closes and the later parentheses count again.
- The three NUL cases, built with explicit lengths so the embedded NUL survives into the std::string.
- The positive boundaries: exactly 32 nested groups, a bracket holding 40 parentheses, forty escaped parentheses, and an expression of exactly kMaxExpressionLength characters all parse cleanly into four commands.
- 5000 bad lines give an errorCount of 5000, exactly 100 listed errors, and the last listed one on line 100.
- A million-character line between two waits gives one error on line 2 reading "a line longer than 65536 characters", while the waits on lines 1 and 3 both still parse.
- kMaxCommands + 1 waits give kMaxCommands commands and one error on the following line reading "a script holds at most 100000 commands".